The download is unreliable when the line is slow or when a USB bridge holds bytes back. Every answer gets the same fixed wait, however many commands and data bytes are queued ahead of it. At a low baud rate, or behind a bridge with latency, pipelined writes are declared lost while their answers are still on the way. Those commands are then sent again, and answers that arrive late are thrown away or confused.

Waits should follow the line rate and the path's real delay. Late answers should still count for their own commands, and only commands that are really lost should be sent again. A module that has truly gone silent must still end the step with a clear reason. Programming should be quick on a good line and still succeed on a slow one.

Today each step goes through Exchange, which sends one command and waits up to a fixed replyTimeoutMs (1000 ms by default) for an answer with the same opcode, sending again on silence. Stream keeps up to the module's credit of writes outstanding. The wait is the same for the first write as for the last one queued behind several 240-byte blocks. At the reset baud rate, or through a bridge that buffers chunks and adds latency, an answer can simply take longer than that. The host then resends, and probably clears the line with DiscardLine. The answer that was merely late is dropped, and the resend costs more line time. The failure message, "(3 attempts, 30 ms each)" in the tests, also reflects that one flat wait.

I want to run the line the way TCP runs a connection, since the problems are the same. First I book when each answer can earliest arrive. That is once the outward bytes queued ahead of it have crossed at lineRate, with 10 bits per byte, and once the answers already coming back have crossed too. Beyond that time I measure the path's extra delay on each answer and smooth it with its mean deviation. The allowance is that delay plus the larger of answerMarginMs and four deviations, doubled for each backoff step and capped by a maximum. Until the first measurement the margin alone is the allowance. The number of commands in flight grows while answers come on time, is halved on a loss, and never exceeds credits_. I only measure answers to commands sent once, because a resent command's answer cannot be tied to one send.

The simpler fix would be a larger timeout, or one scaled by queue depth. But a larger timeout makes a dead module slow to detect, and it still ignores bridge latency. The module answers in order and each answer repeats its opcode and, for writes, reads and CRCs, its address. So I can match answers to requests exactly, and an answer that overtakes an unanswered command proves that command's answer was lost. That lets me resend only those commands and an overdue oldest one, instead of everything in flight. It also means I must stop discarding the line, because a late answer is still useful.

There are some edge cases. Before any answer, credits are not known, so only one command goes out, and the test expects exactly 1 + 2 commands from a silent module. The chip erase has its own work time, added to its wait through Request::work, and eraseTimeoutMs now means that extra time, not the whole wait. lineRate must be clamped to at least 1. Line-timing state such as outwardFree_ and inwardFree_ has to carry over cleanly between steps, so one session can program a second unit. Each failure still names the command and the number of attempts, now followed by "attempts in" and the time spent.

Beyond this header, the implementation gains Run, SendRequests, Measure, Shrink and Allowance. Each step builds a list of Requests with a Settle callback instead of calling Exchange. The test Quick() options move to a very high lineRate with a 30 ms margin. The simulated line gains a bridge model with chunking and latency, so that slow paths get exercised.

The tests should check several things. A full program-and-verify succeeds, and the same session then programs a second unit. A silent module gets only its oldest command resent, twice, and the step ends with the new message prefix. When the first answers are held back and delivered late, in front of later ones, each one, including the answer to the resent command, is credited to its own command and the step still succeeds.